When the plug-in sits in a folder whose path is longer than the classic 260 characters and is loaded by that long path, it reports its bridge executable as missing. This happens even though the bridge is there, so the plug-in cannot connect. It should find the bridge and connect from such deep folders too.

In ensureBridge, I build the bridge path from ownFolder() plus bridge::kBridgeFileNameW and check it with GetFileAttributesW. If that call gives INVALID_FILE_ATTRIBUTES, or the path turns out to be a directory, I call setFault(folder, "is missing") and stop. The plain wide-character call is limited to MAX_PATH unless the path carries the \\?\ prefix. So a bridge whose full path reaches MAX_PATH or more fails the check even when the file is present. I add the prefix only when path.size() is at least MAX_PATH and leave shorter paths as they are, so the common case does not change. Edge cases still need a look. If ownFolder() already returns a \\?\ or UNC path, adding the prefix again would be wrong. A long path that contains forward slashes or relative parts would also be a problem, since \\?\ turns off normalisation. The later code that starts the bridge probably needs the same handling.

The test should build nested folders past 300 characters and copy the DLL there, plus the bridge for 64-bit hosts behind the bridge. It then loads the DLL by its \\?\ path and checks three things: ButtonModeAvailable is 7, Connect(1) returns 0 and IsConnected returns 1, and there are no fault messages.